The notebook has no way to bring a folder of files in as notes or to write a note's subtree out to a folder, and dropping files on the main window does nothing. Users want "导入" and "导出" in the notebook menu and drag-and-drop import. This lets them move existing material into and out of the notebook without copying it note by note.

The main window builds its features in steps: note features, then tree commands with their menus and toolbar buttons, then a relayout. It keeps plain pointers to helpers such as backup_, paths_ and search_, with getters for the ones others need. Nothing in it handles import, export or drops today. I am adding a transfer step that runs after buildTreeCommands(). It has to run after that step because it needs treeMenus_ to add entries to the notebook menu, treeCommands_, and the toolbar's New and Delete buttons. The new feature itself lives in its own FolderTransfer object, and a separate DropTarget watches the window and passes the dropped paths to it. That keeps the window as wiring only, the same way the other helpers are handled.

The header only needs forward declarations, two members, a buildTransfer() declaration and a transfer() getter, which mirrors search(). The harder edge is quitting while a run is still going. I connect programEnded to stopForExit, so an import commits what it has already read and no closing message appears. Tests should check three things. New and Delete are disabled while an import runs. A drop calls importDropped with the paths in drop order. Exiting mid-import stops the run and shows no message.